The code in this fitting module doesn't follow the project's formatting style. Some loop and if/else bodies sit on the same line as their header, and some short functions are written entirely on one line. Other files are being reformatted to the same style at the same time. The code should be reformatted to match, with no change in behaviour, so that it is consistent and easier to read and diff.

Right now freeCount puts its summing loop body on the loop line. logarithmicA is a single-line function. In fitLinearised, the design-matrix loop has an if/else, and each branch sits on one line: free parameters go into design, and held parameters are subtracted from t. None of this is wrong. It just doesn't match the layout used elsewhere, which puts loop and branch bodies on their own lines and gives function bodies their own block. The other files being touched get the same treatment, along with long argument lists and expressions wrapped at a column limit. This looks like a formatter pass.

The point is purely cosmetic, so I keep every token exactly as it is: the k++ post-increment inside the design index, the held[j] subtraction, and the funcnum == 2 || funcnum == 3 test. I add no braces, because braces would go beyond the layout-only change the other files show. The condition line in isFinite stays single-line. There is no new behaviour to test. The existing fit tests should still pass, and I should check that the build output is unchanged.